The helper that waits for a hosted plug-in to stop changing its parameters sometimes returns too early on a busy or slow machine. It decides the plug-in is quiet from wall-clock time alone. If the host thread is not scheduled for a while, enough time passes even though the plug-in's own timers never got a chance to run. Tests then proceed while the plug-in is still about to touch its parameters, and they fail at random. The wait should only end once the plug-in has truly had room to act and stayed silent.

Today the watcher's parameterValueChanged stamps a millisecond counter from whatever thread calls it. The loop keeps pumping the message loop in 2 ms slices until 250 ms have passed since that stamp, and it gives up with a HostError after 10 s. The trouble is that elapsed time is not evidence. If this thread is starved, 250 ms can pass on the clock while the dispatch loop ran almost nothing. The plug-in's timerCallback, which runs its deferred work once the host has gone quiet, may never have fired, so we call the plug-in quiet before it has said anything.

I will count quiet in turns of the message loop as well as in time. Each turn pumps for 5 ms, and 250/5 gives 50 turns that must pass without a change. The same 250 ms must also have passed since the last change seen. The watcher now only bumps an atomic counter. The loop compares that counter after each turn, and on a change it resets both the turn count and the timestamp, taking the timestamp on the loop's own thread. That way a change made off the message thread is dated when the loop notices it. Simply stretching the time window would not help, because a starved thread defeats any time window. Requiring both conditions keeps the old minimum wait on a fast machine. The 10 s cap still applies and still throws.

Other tests gain the same robustness by polling a condition through RequestTestSupport::pumpMessagesUntil instead of pumping the message loop for a fixed time. A test should check that a plug-in which changes a parameter from its timer shortly after load is not reported quiet until that change has happened and a full quiet stretch has followed.